Each quillmark-cli subcommand that opens a recording file (plot, export, stats, info) has its own copy of the read-and-report-failure code. I want that code in one place, so every command reports an unreadable file the same way the application does and stays consistent if the wording changes.

Today runPlot declares a std::string error, calls readRecordingFile(input, &error), and on failure prints "Failed to open document." and the reason to stderr, then returns 1. runExport, runStats and runInfo carry the same four lines. I'll declare one helper in the cli command header, loadRecordingOrSay(path), which returns the optional LoadedRecording and prints the message itself. Each command then just returns 1 when it comes back empty. A shared helper is better than a macro or per-command tweaks because the message text lives in a single function, and the return type matches what readRecordingFile already gives back, so `loaded->recording` and `loaded->model` keep working.

There is one catch in plot: `error` is still needed later for savePlotImage's failure text. I'll move its declaration down next to that call, just after startGui(), and do the same in export. The helper's definition needs to go somewhere, probably in the command implementation file. A test should check that a missing or corrupt file still prints the same two-line message and exits with status 1 for each subcommand.